The transport state singleton is created lazily the first time anything asks for it. Sometimes that first request comes from two threads at once, for example a command running while an abort arrives. Today both threads can each create their own state, one copy is lost, and the threads end up working on different objects. The first use needs to yield exactly one shared state object whichever threads race for it. It must also still be freed by the unload hook rather than at static destruction.

Right now `transportState()` tests a plain `g_state` pointer against null and, if it is null, stores a freshly allocated `TransportState`. Two threads that both see null both allocate and both store. One object is leaked, and each caller may get back a different instance, so a command thread and an abort thread could disagree about the active link slot. I'll make `g_state` a `std::atomic<TransportState*>`. A caller loads it with acquire, and if it is null, allocates a candidate and tries to publish it with a compare-exchange. The loser deletes its candidate and uses the value the compare-exchange loaded. I keep lazy allocation rather than a function-local static on purpose, because the existing comment explains that static destructors may run before the library's unload hook. The wasted allocation on a lost race is cheap and only happens when the state is null, at first use or after an unload.

`unloadTransport` now loads the pointer once to retire the active link. It then frees the state with `exchange(nullptr)`, so the pointer is cleared and the old value is taken in one atomic step, then deleted. This does not make unload safe against concurrent use; callers still need to have stopped. The Breakpoints include moves to `transport/commands/Breakpoints.h`, which probably reflects a header relocation elsewhere. A test should start many threads that call `transportState()` at the same moment and assert they all get the same address. It should also check that calling unload and then using the state again gives a working new instance.